The shared header's declarations are grouped in a confusing way. General helpers that have nothing to do with argument handling, such as the tclobj conversion, the host-proxy logic, the tkinter refusal and the error-swallowing helpers, sit inside the argument-list part of the header, right after the argument container class. The section banners also differ in punctuation from the ones used elsewhere. I want the header arranged into clear sections that follow the layout of the implementation file, with consistent banner titles, so it is easier to find things. Behaviour must not change.

Right now the header goes from the constants into conversion code like `to_text` and `with_block`, then straight into `CallArgs`. After `CallArgs` it declares a mixed run of declarations: `arg_or`, `is_none`, `is_native_scalar`, `to_tclobj`, `package_module`, `refuse_tkinter`, `host_proxy`, `starts_with_colons`, `next_attr`, `init_next_plain`, `class_name`, `temporary_name`, `swallow_tcl_error` and `reraise_as_key_error`. Only then does it reach `raise_repeated_keyword` and the `parse_*` functions. Someone looking for the argument-parsing interface has to read past a dozen unrelated helpers to find it. The "Classes" banner also lacks a closing period.

The fix is to arrange the declarations by topic. I'll put a "Conversions and helpers." banner just after `init_constants`, so it covers `to_text`, `with_block` and the general helpers. I'll move the helper block from `is_native_scalar` through `reraise_as_key_error` up to the end of that section, ahead of `CallArgs`. Then an "Argument lists and parsing." banner opens the part that holds `CallArgs`, `raise_repeated_keyword` and the parsers. `arg_or` and `is_none` are small argument-defaulting utilities, so they belong with parsing. I'll put them at the end of that section, just before the "Classes." banner, which gets its period. This matches the implementation file, where an "Argument lists and parsing." banner will sit just before `raise_repeated_keyword`. That file's "Temporary variants" banner and the callbacks file's "Module-wide state" banner will get the same trailing period.

I could also split the header into several smaller headers. That would touch every include site and is much more change than a readability problem needs. A reorder with banners inside the one file keeps the include graph as it is and keeps the comments attached to their declarations, which I'll carry over word for word.

The risk in moving declarations is the order C++ needs. Moving the helper prototypes earlier can't break anything, because they only use `PyObject`, `Ref` and `std::initializer_list`, and all of those are already available where `to_text` and `with_block` use them. Moving `arg_or` and `is_none` later is the direction that could break things. Any inline function or template between their old and new positions that calls them would fail to compile. That stretch holds only the `raise_repeated_keyword` and parser prototypes, which are plain declarations. `CallArgs` came before their old position, so it can't depend on them. I still need to look at the rest of the header, especially the parser section, for inline bodies that call them. The default argument `package = nullptr` on `host_proxy` moves along with its declaration, so callers are unaffected.

Other files need no changes for this, since the same names are still declared in the same header. The callbacks file is getting its own cleanup: its interned strings move into a `CALLBACK_NAMES` table built with `ORTAN_NAME_TABLE`. That is separate work that happens to go in at the same time. For this header, the only cross-file goal is that its sections mirror the implementation file.

There is no new behaviour to test. The check is that everything that includes the header still compiles without warnings about missing declarations, and that the existing test suite passes unchanged. If a test already covers `is_none` or `arg_or` through the parsers, for example calls passing `None` for optional arguments, that test is the one that confirms nothing moved in meaning.